Today every target writer (C, Pelnor, Lustre, QUD and the others) can only be reached as a const member of FBA that builds its own view from an automaton and an optimisation level. Each writer should also be callable on its own, on a view the caller has already built, so that the driver and other callers can share one view. The existing member entry points must still work and produce the same output.

Right now FBA::c_put builds a local FBA_writing from *this and level, and then writes the C body and the header from that view. The C writer is therefore tied to the FBA class, and the driver can only reach it through explicit_automaton_of(r).c_put. I want the view to be built once by the caller and passed in. So I turn the body into a free function write_c(const FBA_writing&, c_file, h_file), declared in automaton/FBA_writers.h, which I include here next to FBA_c_text.h. FBA::c_put stays as a one-line forwarder that constructs the view and calls write_c. That keeps the text it produces and keeps existing callers working, and I would rather not rewrite every caller at once.

The body already reads only through w, using w.name, the states and the parameters, so nothing else in it needs to change. The same split has to happen for the other writers, and the driver then moves to an explicit_view helper. A test should check that c_put and write_c on the same view give byte-identical .c and .h output.